Warnings from the holiday loader go straight to stderr through fprintf, each with a hard-coded "pelnor:" prefix. This covers a holiday file that is not a regular file, cannot be opened or read, or has skipped records. Other parts of the program do the same. These messages cannot be filtered or silenced by category, and their prefix is fixed whichever program prints them. I want the holiday-file warnings to go through Qt's categorized logging like the rest of the calendar code. They should keep their wording, and the program's name should come from the program itself, not from each message.

The loader has two routines that print warnings. ReadWholeFile warns when the path is not a regular file, when QFile::open fails, or when readAll leaves an error, and in each case it falls back to the built-in holidays. ReportSkipped warns about records with a month outside 0-12 or a day outside 0-31, and about items left over when the file ends inside a record. Every message is built with std::fprintf to stderr and starts with a literal "pelnor: ". Elsewhere the plimsa code hard-codes "plimsa: " and the registration tool hard-codes "pelnor-regsvr: ". The prefix is duplicated everywhere, and no message can be switched off.

I'm moving these to qCWarning under a calendar logging category, lcCalendar, taken from calendar_log.h, the same one the holiday text decoder uses. I'll drop the "pelnor: " prefix and the trailing newline, because the message handler supplies both. That handler is set up by the program's main through the message-prefix helper. I'm not writing a local wrapper that keeps fprintf, since filtering by category through QT_LOGGING_RULES only works through Qt's own logging. The wording after the prefix stays exactly as it is. The only change is that the two string pieces of the skipped-records warning become one literal. The <cstdio> include goes away because nothing in this file uses it any more.

A few things still need care. qUtf8Printable results have to stay as plain arguments to the printf-style form of qCWarning, so paths with non-ASCII characters still show correctly. The %d counts take ints, as before. The holiday loader is probably also used by tests or by other programs that never install the prefix, so I should check what their output looks like there. A test should install a message handler, point the loader at a directory, a missing file, and a file with out-of-range or truncated records, and check that each warning arrives under the calendar category with the expected text and no prefix. It should also check that the built-in holidays are still used.